Rotating a picture by an exact multiple of 90 degrees currently takes the same per-pixel trigonometric sampling path as any arbitrary angle. The cell variants do this all the time: they turn a cell-sized picture by a quarter onto a canvas of exactly the turned size. The work is far heavier than it needs to be, since the result is only a rearrangement of pixels. I want these quarter turns for 8, 24 and 32 bpp pictures to be much faster, with output pixel-for-pixel identical to today's. Every other angle or canvas size must keep working as it does now.

Today RotateInto turns the angle into a cosine and sine using long double pi. It then hands 8, 24 and 32 bpp pictures to RotateBytes<N> with the smooth flag, and everything else to RotateGeneric. For a multiple of 90 degrees onto a canvas of exactly the turned size, every destination pixel maps back to a source pixel centre. So the smoothing and the coordinate arithmetic do nothing useful, yet we pay for them per pixel. The cell variants hit exactly this case, so that is where the cost shows.

My plan is a small templated QuarterTurn<N>, tried before RotateBytes in each byte-sized case. It returns false whenever it does not apply, so the existing path stays the fallback. It divides the angle by 90 and bails out unless the quotient is a whole number. A NaN fails that comparison on its own. I also reject magnitudes above 1e9 before casting to long long, which also keeps infinities out. The quotient is reduced to 0..3 with a modulo that is safe for negatives. Next it checks that the destination dimensions equal the source's, swapped for odd turns. Only then does it copy bytes with an index mapping per k. I deliberately don't test cos and sin against zero, because the computed values are not exactly zero. Checking the angle directly is exact. I also leave RotateGeneric alone, because other depths are rare and don't matter here.

The risk is the direction convention. The mapping for k=1 (sx = y, sy = sh-1-x) has to agree with what RotateBytes produces for +90. Otherwise the shortcut silently mirrors the picture. I'll compare both paths on a numbered picture for each k and for negative angles.

For tests, I want one that turns a 4x2 picture by 90 onto a larger 4x6 canvas. The shortcut must decline there, and the general sampler must still place exact pixels in columns 1..2 and rows 1..4. The surrounding canvas must stay Grey(33). That test pins both the fallback and the orientation. I'll also add a benchmark that turns a 300x200 cell by 90 through RotateFilled with RotateFill::Corner, copy included, so the gain is measured where the cell variants use it.